Tests that add a protrusion on the forms tab each repeat the same button clicks and field entries by hand. This makes them long and easy to get wrong. Adding a protrusion should read as a single step, like cutting a circle already does, so the tests show their intent.

In the MadeOrders test, a protrusion from corner "A" is built inline. It clicks dxBOutRect, types the corner into dxENamePoint, sets dxEL1, dxEA and dxEB to "100", "200" and "100" in a pair loop, then clicks cxBAddFig. The database test for a form whose lost corner stays marked repeats the same block word for word. The fixture already offers CircleCutOut for the circle case, so I am adding a matching Protrusion(corner, l1, a, b) helper to MainWindowFixture and calling it from both places.

The helper takes doubles and formats them with vx::FormatFloat. I should check that this formatting gives the same text the tests typed before for 100, 200 and 100. I expect it does for whole numbers.

The helper also switches to kFormsPage itself. The database test already did this before the block, so the extra switch there should be harmless. The MadeOrders test, which comes after CircleCutOut, probably relies on the same tab.

Both tests should keep their existing assertions about the lost-corner mark unchanged.